Rendering a large journal, such as a year's worth, uses far more memory than it should. The journal text is already held in memory by the caller, and the XML reader should not also keep a complete copy of it. The aim is to hold the text once while the reader parses it incrementally, so large journals render without doubling their memory footprint.

Right now JournalReader hands the whole text to xmlReaderForMemory. As I understand libxml2, that path probably buffers the entire input on its side, so on top of the caller's string we carry a second full copy of the journal for as long as the reader lives. The fix is to feed the text through xmlReaderForIO with a read callback. The callback copies at most the requested length from the front of a string_view and then advances it, so libxml2 only ever holds a chunk. The view needs a home that lasts as long as the reader, so I'm adding a rest_ member to JournalReader and passing its address as the context. The caller's text must stay alive that long as well, which is probably already required.

For edge cases, the callback clamps a negative length to zero. It returns 0 once the view is empty, which tells libxml2 it has reached the end. The INT_MAX size check and check_attribute_counts still run first. Tests should confirm that parsing and the error messages behave the same as before, including for an empty input and for one larger than the callback's chunk size.